The style-table setup loop in the Styles struct wraps the `book.addStyle` call in a way that does not match the project's formatter output for the current line-length limit. Reflow it to the formatter's layout so formatting checks pass and future diffs stay clean.

Inside Styles, a nested loop over `red` and `f` fills `data[red][f]` by calling `book.addStyle` with a braced initializer. That initializer picks `kBoldRed` or `kRegular`, takes the format string from `formats`, and uses `HAlign::Left` for `kText` and `HAlign::Right` for everything else. Right now the break falls after the opening parenthesis of `addStyle`, and the argument list sits alone on the next line. That is probably what the formatter produced under an older or narrower column limit. The current configuration instead breaks after the assignment operator and keeps the whole call on one continuation line.

This is a whitespace-only change. The arguments, the ternaries and the loop bounds all stay as they are, so the behaviour and the style handles stored in `data` do not change. I will rerun the formatter over the file rather than hand-edit it, so that any similar spots elsewhere get updated the same way. Because nothing observable changes, no new test is needed. Existing tests that produce workbook output should pass unchanged, and a formatter check in CI would keep the layout from drifting again.